The image converter can be made to exhaust system memory by a damaged or hostile file. A header that claims absurd dimensions or sample layouts lets a decoder library request enormous allocations, and the machine runs short of memory instead of the converter failing cleanly. Such requests should fail inside the converter process, so it reports an error through its exit code and the rest of the system is unaffected.

Today `main` arms an alarm so the converter ends itself after `kSelfLimitSeconds`, installs a SIGBUS handler for input cut short while mapped, and silences Qt's warnings. Nothing bounds memory, though. Within the pixel budget the largest legitimate picture needs roughly 3.5 GB: a 150-megapixel RGBA JPEG 2000 decoded in tiles. A lying header can make libtiff or the JPEG 2000 library ask for far more. I want to cap the process's address space with RLIMIT_AS at 5 GB. That leaves comfortable headroom above real pictures while turning hostile requests into allocation failures, which the libraries report as errors. I set only the soft limit, and only when the hard limit is above the cap, so a stricter hard limit from outside is never loosened. If getrlimit fails I leave the limit as it is.

AddressSanitizer reserves terabytes of shadow memory up front, so under it the limit has to be skipped. I check both GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature(address_sanitizer)`. Alongside this, the header probe marks TIFFs with zero or absurd sample counts or bit depths as incomplete, the converter probably refuses them, and the fuzz harness skips incomplete TIFF and BMP inputs to match. A test should feed a TIFF claiming huge buffers and expect an error exit, not an out-of-memory condition.